The widget object names in the bus overview and bus monitor dialogs, and in the main window, still use a member-variable prefix style (an "m_" prefix, then a short kind tag, then the role). Besides reading as C++ members rather than widget names, they make string lookups in the tests and the simulator-driven run harder to read and easy to mistype. Every widget should instead be named by its role first and its kind last, the same way in every dialog. Behaviour must not change, and every test and tool that finds widgets by name must keep working.

Today the bus overview dialog reaches its widgets through members such as ui->m_tableDrives, ui->m_btnPoll, ui->m_spinPeriod and ui->m_labelRound. The bus monitor dialog uses the same style, with ui->m_tableFrames, ui->m_btnListen and ui->m_comboFunction. These members are generated from the objectName in each .ui form. So the C++ identifier and the runtime object name are one and the same, and the prefix style leaks into both.

The rename therefore starts in the forms. I give each widget a name that says its role and then its kind: drivesTable, addButton, addScannedButton, removeButton, pollButton, exportCsvButton, backupButton, loadButton, periodSpin, addressSpin and roundLabel in the overview. The monitor gets framesTable, pauseButton, clearButton, exportCsvButton, exportTextButton, slaveSpin, functionCombo, failedCheck, listenButton and droppedLabel. The generated members follow, and every ui-> access has to be updated to match: the constructor's connects, OnAdd, Selected, OnPoll, UpdatePeriod, Step, Refresh, OnBackup, OnLoad and hideEvent, plus the monitor's filter and refresh code. The compiler catches any access I miss, because the old member simply no longer exists.

The real risk is the string lookups, which the compiler cannot check. The overview tests find widgets with Get<QSpinBox>("m_spinAddress") and similar calls. They also reach into the main window with "m_checkAutoUpdate" and "m_statusIn1". The standalone run program uses findChild with QStringLiteral names. A stale string there makes findChild return null, and the code then dereferences it and crashes, or a wait times out. So I search the whole project for each old name as a string, not just as an identifier. The main window's names move too, for example autoUpdateCheck and statusIn1ValueLabel, so the convention holds everywhere and not only in the two dialogs.

I considered keeping the old object names and renaming only the C++ side. That is not possible without extra plumbing, because uic ties the two together. Aliases would also leave two vocabularies in the code, which is the opposite of the goal. A compatibility shim for the old strings would just hide the stale lookups I need to find.

A few things still need a look before I call this behaviour-neutral. Accessibility::NameInputsFromLabels probably derives accessible names from buddy labels, not object names, but I should confirm it does not read objectName. I also need to check for stylesheets with # selectors, and for anything in Remember/Recall or other settings code keyed on an object name. If settings are keyed that way, renaming would silently drop stored values. The translated texts, such as the round-time message and the poll button's start/stop text, are untouched, since only names change.

For tests, the existing overview tests already pin the behaviour I care about, once their lookups use the new names. These cover polling drives in turn while keeping a silent one listed, choosing a drive by double-click, CSV export, and backing up the selected drives one file each. The standalone run drives the same widgets by name. If all of them find their widgets and pass unchanged in substance, the rename is complete. A small extra check that no widget's objectName in these dialogs still starts with "m_" would keep the convention from drifting back.